Across the skill code, "which unit is this unit's path aimed at" is written out again and again. Some files have their own small PathTarget helper. Others spell out the null check on unit->path inline, in several slightly different forms. The copies are easy to get out of step, so a future change to how the path target is looked up would have to find every one of them. I want one shared way to get a unit's path target, used everywhere, with no change in behaviour.

This file has a file-local PathTarget(caster). It returns nullptr when caster->path is null and otherwise calls D2COMMON_GetPathTargetUnit on the path. StrikeAndRing, StrikeAndWander and FullRing use it, and each one checks the result for null before using it. Another file carries an identical PathTarget. Several more open-code the same ternary, sometimes written as path == nullptr and sometimes as path != nullptr. SummonInFront even folds it into a compound condition.

I am replacing all of these with a single PathTargetOf helper, which lives in the shared GameHelpers header; one client file needs that include added. A shared helper is better than keeping a local copy in each file, because the local copies are exactly what drifted. Renaming instead of keeping the name PathTarget probably avoids a clash with anything else already using that name, but that still needs checking. The helper must keep the exact semantics: return null when there is no path, otherwise return the path target, which can itself be null. Callers then keep their own checks for target == caster and target->path. TargetBurst and TargetSpawn call MrvnOut_D2GAME_RefreshPathTarget first, and that order has to stay the same.

I should search the project for any remaining inline GetPathTargetUnit calls, or leftover local helpers, so none are missed. A test should cover three cases. A unit with no path yields null and D2COMMON_GetPathTargetUnit is never called. A unit with a path yields whatever that call returns, including null. In the skill functions, the null-target branch still returns 0, or in FullRing falls back to CasterPoint.